AtomicFile and WriteFileAtomically always create the file with 0666 less the umask. Callers cannot ask for tighter permissions, for example on files that should not be world-readable. Callers should be able to pass a mode while existing calls keep today's behaviour.

Right now the AtomicFile constructor opens its temporary file, a dot-prefixed name with the process number next to the target, using a fixed 0666. The kernel then applies the umask. Commit renames that file into place, so the final file probably keeps whatever permissions the temporary had. A caller that wants something like 0600 has no hook for it. Changing the mode after the fact with chmod would leave a window in which the file is readable with the wider mode. It would also cost another system call and another place to fail.

So I give the constructor an unsigned mode, defaulting to 0666, and pass it straight to open. WriteFileAtomically gets the same defaulted parameter and forwards it to the constructor. The umask still applies, and the header comment will say so. Because of the defaults, existing callers compile unchanged and behave the same.

One edge case: O_CREAT only applies the mode when the temporary file is new. An old temporary file left behind by an earlier process that had the same number would keep its own permissions under O_TRUNC. This probably needs a look.

A test should write through WriteFileAtomically with 0600 under a known umask and check the target's permission bits. It should also check that the default still yields 0666 less the umask.